The area list, the spline and the link code each carry their own private copies of the same small routines: trimming and upper-casing letters, growing a min/max extent, appending, deleting, selecting and hit-testing items in an owned list, and writing an HTML report table. The copies have already drifted. An area trims every control character from its letters, but a link's anchor letter only loses blanks, tabs and line breaks. Each of these jobs should behave one way across the engine, so a fix lands everywhere at once. Area behaviour and the HTML report output must stay the same.

Today TAreaList holds its own versions of routines that the spline and link code also hold. It has a Trimmed function that strips every byte up to and including ' ' at both ends, like Delphi's Trim, and an UpperAscii that upper-cases a to z. It has a Grow that widens a min/max pair. Renumber, AddObject, Delete, DeleteSelected, DeselectAll, LastSelected and HitTest all work on the Items vector in the same pattern TSpline uses for Points. WriteHTML writes the whole table by hand: opening tag, a name row with colspan 6, the header cells, one row per area, and the closing table and paragraph.

The duplication has already caused a real difference. TAniLink::SetAnchorLetter trims with find_first_not_of(" \t\r\n"), so a vertical tab or a 0x01 byte survives and the lookup in Name fails. TArea::SetLetters trims those away. I want one trimming routine and one upper-casing routine in a shared letters unit, and both classes should call them. The same goes for the list bookkeeping in a selection-list unit, extent widening in an extent unit, and the table scaffolding in a report-table unit. The joint's UpdateExtent and the spline's list methods get the same treatment.

I'm choosing free helpers over a common base class for the lists. TAreaList and TSpline name their vectors differently, Items and Points, and they differ in what follows a change: the spline rebuilds after deleting selected points and the area list does not. So the helpers take the vector and return what the caller needs. The spline uses the boolean that EraseSelectedItems returns to decide whether to rebuild, and the area list can ignore it. EraseItem has to keep the current contract: an index out of range does nothing, and the remaining items are renumbered. With that, Renumber can go. AppendItem has to deselect the others, set Id to the old count and apply SelectOnAdd, which is what AddObject does now. HitTestItems gets Visible passed in, because the old order matters. It deselects when not extending or when hidden, it returns false when hidden, and otherwise it stops at the first item whose HitTestSelect succeeds. WidenExtent takes separate X and Y, so the joint can feed it a position record directly.

For WriteHTML the output must stay identical. The header order is Min x, Min y, Max x, Max y, or Min R, Min Angle, Max R, Max Angle in polar mode. A loop over "Min. " and "Max. " that emits the R/x cell and then the Angle/y cell gives exactly that order. The Nr. column stays at 5% and Include at 15%. The row still builds a normalised copy through Assign, and the Include text stays HTML-escaped. ReportPointCells needs a look to confirm it formats length and angle with FormatSI the same way the old lambda did, using Abs and Arg for polar. I also need to confirm that BeginReportTable writes Name unescaped, as the old code did, and that EndReportTable still writes the trailing empty paragraph.

One edge case: SetLetters now chains TrimmedText and UpperText, so the result only stays the same if TrimmedText cuts at bytes up to ' ' exactly as Trimmed does. Holds has to upper-case the probe letter the same way. High-bit bytes must be left alone, and the old unsigned-char comparison ensured that.

For tests, the area report HTML in both Cartesian and polar mode should be pinned. So should letter trimming with control characters, including the anchor letter case "\vc\x01" resolving to index 1 on a link named with C in the second place. Selection behaviour also needs coverage: adding with SelectOnAdd, deleting selected items with renumbered Ids, and hit-testing while hidden. The extent across areas should be pinned as well.